On X11, "Read Selected Text" asks the selection's owner for the text on the UI thread and waits there for the reply. If that program is slow, hung, or offers a huge selection, the whole character freezes until the owner answers or Qt gives up. The "Programs" file dialog has a similar problem: it scans the installed applications before the chooser even opens. The character should stay responsive while either runs. It should say so aloud when the selection cannot be read, and a read already under way should never outlive the program.

Today SystemClipboard::selectedText() calls QClipboard::text with QClipboard::Selection whenever selection is supported, and returns the result directly. X11 keeps no copy of the primary selection, so each call is a round trip to whichever client owns it, and Qt makes that round trip on the GUI thread. A misbehaving owner therefore stalls the event loop, the animation and speech with it. The synchronous signature also leaves no way to tell "nothing selected" apart from "the owner never answered".

The interface needs to become asynchronous, so I am replacing selectedText() with readSelectedText(context, done). The handler receives a std::optional<QString>. An empty string means no text is selected, and no value means the selection could not be read. Outside xcb, or where selection is unsupported, I answer at once from QClipboard as before, because there is no owner to wait on. On xcb I hand the work to readX11Selection on a std::thread with its own display connection. Keeping Qt's connection out of it means a slow owner cannot tie up Qt's connection. The SelectionLimits it relies on are described as a few seconds and the first 64 KB. I considered doing the X11 read through Qt's clipboard from a worker thread, but QClipboard belongs to the GUI thread, so a separate connection is the only clean route.

The thread posts its answer with a queued invokeMethod to m_home, a private QObject owned by the clipboard. If the clipboard is destroyed first, m_home goes with it and the pending call is dropped. The destructor writes a byte to a non-blocking pipe whose read end the reader watches, then joins the thread. A stuck read thus ends at once and does not delay shutdown. If pipe2 fails, both ends stay -1 and the read is only bounded by its own limits.

Requests that arrive while a read is running are appended to m_waiting, and all of them share the single answer. Only the first request starts a thread. Before starting a new thread I join the previous one; it has already posted its answer, so that join returns promptly. Each caller may pass a context. It is held in a QPointer and marked guarded, so a handler whose context has died is skipped, while a null context means the handler is always called. answer() swaps the list out before calling the handlers, so a handler can safely request another read.

Other code has to change with this. The Read Selected Text action now passes the host as the context, via dynamic_cast to QObject. With text it reads the text aloud; with no value it shows the agent if hidden and speaks "I could not read the selected text." The test double clipboard grows an answerLater switch and an unreadable flag so callers can be exercised both ways. In the same file, the Programs dialog now passes DesktopApplicationDirs to ApplicationChooser, which scans on its own thread, instead of calling installedApplications up front.

Tests should pin down several cases: a selection answered immediately is read aloud; an unreadable selection produces the spoken apology; a deferred answer reaches every waiting handler exactly once; and a handler whose context was deleted before the answer is not called. readX11Selection itself probably deserves tests of its outcomes and of cancellation through the pipe, which I still need to look at.